New assist type and item IDs are allocated without regard to what the protocol can carry. Type IDs go over the wire as 16-bit "FSearch" codes and item IDs as Longs. When the highest existing ID is already 32767 for types, or 2147483647 for items, saving a new record should fail cleanly with a clear Chinese error saying the numbering is exhausted and giving the limit. It must not overflow or wrap. Nothing should be persisted, and the unsaved record should keep its TypeID at 0.

Today, saving a new assist type or item appears to take the next ID from the current maximum in t_SubMesType or t_Item, with no check against the width the ID has to fit in. Type IDs go out as 16-bit "FSearch" codes, so the first ID past 32767 cannot be carried. Item IDs are Longs, so the next ID after 2147483647 would overflow. Probably the value wraps silently or gets truncated somewhere downstream. That could collide with an existing record or corrupt the reference.

The fix goes at the point where the new ID is computed in the save path. Once the current maximum is known, I compare it against the limit for that set before anything is inserted. If there is no room, I raise "辅助资料类别的编号已用尽（上限 32767），不能再新增" for types and "核算项目的编号已用尽（上限 2147483647），不能再新增" for items. The check has to run before any insert and before any write-back to the record. After the failure the set's Count is unchanged and the record's TypeID still reads 0. I should do the arithmetic in a wider integer so the comparison itself cannot overflow. I don't try to reuse gaps below the maximum. That would be a different allocation policy and could surprise existing data.

The test seeds a row at each ceiling directly through LedgerStore::ForPath(path).Exec, which is why that header is needed. It then checks three things: the exact error text, that no row is left behind (Count for types, ExistenceCheck on the number for items), and that TypeID stays 0.